When the archive database can't be opened at launch, the closing message puts the reason after a blank line but starts it in lowercase, e.g. "il file non è un database." It reads as a broken sentence. The reason should begin with a capital letter, like a sentence of its own.

rinuncia builds the fatal message from a template. The action and the native path go first. After a blank line comes the reason, then a period, then "Il programma viene chiuso." The motivo strings are written lowercase, probably because other places use them mid-sentence. Here, though, the reason stands alone after "\n\n", so its first letter should be uppercase. I'd rather not rewrite every motivo string, since that could break their other uses. Instead I copy motivo locally and uppercase only its first character. That leaves the source text and the rest of the message as they are. An empty reason needs a guard so indexing [0] is never reached.

The existing launch test already checks that the text contains "non è un database". I'll add a check for "\n\nIl file non è un database". That pins down both the capital letter and the fact that the reason starts right after the blank line.